The read/write benchmarks compute their floor from a hand-written formula of mandated pauses. It easily goes stale and gives ratios below 1. The floor should be the protocol pauses a read or write actually made, so the 1 to 1.10 target can be checked honestly, partial reads included.

Today the settings writer sleeps directly with std::this_thread::sleep_for in two places: Pause between areas, and afterProgressDone once progress reaches 100. The key-area writer, the profile reader and CUSBDriver (send retry, before the answer wait, between ReadROM pieces) sleep the same way. So nothing records how much time went to mandated pauses. The benchmark has to rebuild that from counts of reads, names and macro slots. That formula breaks as soon as a read becomes partial, for example reading only the settings or only one key.

I'm routing every mandated sleep through a single ProtocolPause helper in device/protocol_pause.h. It still sleeps the full duration on the calling thread, and it also adds the duration to a per-thread sum the benchmark can read. It has to be per thread, because the benchmark measures on its own thread and the pauses are slept there.

Every call site has to switch, including the afterProgressDone pause. Once that's done, <thread> is no longer needed in these files.

A test should pin down two things. First, the reported real time is never below the summed pauses, so the ratio is at least 1. Second, the sum matches the counts the old formula assumed for a full read.